When the network setup is sent from SendNewUsrSetup and the write-back is refused, because the settings cannot be encoded or the line is too long for a link, the warning logged still says SaveTimerExpired. The log should name the method that actually tried to send, so failures can be traced. The dialog text about the KMV-7 should also read naturally.

Today sendWriteBack hard-codes "cKMV7_Settings::SaveTimerExpired" in both of its warnings. One warning is for an empty JSON encoding. The other is for a line longer than DeviceProtocol::MaxMessageLength. That prefix was right while the timer was the only caller. SendNewUsrSetup now also calls it for CachedNetwork, so a refused network write-back gets logged under the wrong method name. I'll give sendWriteBack a const char* caller parameter that defaults to "SaveTimerExpired", so the timer path keeps its wording without edits. SendNewUsrSetup will pass its own name. The other call sites probably need only a quick check to confirm the default fits them.

Since I'm building the text from pieces, I'll switch these qWarning calls to nospace(). That way the message spacing is spelled out and doesn't depend on qDebug's automatic spaces. The emitted WriteBackFailed signals and return values stay as they are. While I'm in SendNewUsrSetup, I'll merge the split "Nothing was sent to" plus " KMV-7." into a single translatable sentence ending "to the KMV-7." so translators see the full sentence. A test should check that an over-long network setup logs SendNewUsrSetup and still emits WriteBackFailed.